The media permission decision switches on raw numbers (0, 1, 4, and 2 and 3 by default) while the platform header only names microphone, camera and other capture device. Every kind the decision answers should have a name in the header, so the mapping reads clearly and stays tied to the platform definitions.

Today the header defines PermissionKind with three constants: kPermissionMicrophone (0), kPermissionCamera (1) and kPermissionOtherCapture (15). The media permission switch in on_media_permission still uses bare case labels: 0 and 1 with comments, a bare 4 that is allowed, and a default whose comment says 2, 3 and every kind above 4 go to the system. Kinds 2 to 4 have distinct answers but no names, and the header comment lists only the three device classes the web view raises, so a reader cannot see that 2 to 4 mean anything.

I add constants for 2, 3 and 4. Their names should say only that this web view never raises them, because nothing here says what devices they stand for. I also rewrite the header comment to say that these kinds have answers in the media decision but that this web view never raises them. Then the switch can name every case. Kinds 2 and 3 still fall through to Default, and 4 still returns Allow, so no answer changes. A test should probably pin that 4 is allowed and 2 and 3 get Default. Capture behaviour tested through the web view stays as it is.